Deleting a stream lists every extended attribute on the file each time, to decide whether the file is in Samba's form. That costs a listing per deletion even when the same plain file is being emptied stream by stream. We want later deletions on an unchanged plain file to skip that work. A change made by another program in between must still be noticed, so that one of Samba's records is never removed as if it were a stream.

Today StatusOf turns the statx times into FILETIMEs, which hold only 100-nanosecond ticks. Creation time also falls back to the change time when there is no birth time. That is fine for reporting to Windows callers, but it cannot tell reliably whether a file has changed since we last looked. To remember that a file was found plain and trust that memory on the next deletion, I need the change time exactly as the file system keeps it, seconds plus nanoseconds. Every data, status or xattr change moves it on. So StatusOf should also fill changeTime from stx_ctime. It should fill birthTime from stx_btime only when STATX_BTIME is in the mask, and leave it zero otherwise. The ctime fallback belongs to creationTime only.

Birth time matters because a different file renamed over the path may have an equal ctime. The identity (device, inode) helps too, but an inode number can be reused, and birth time probably guards against that. The memo matching itself probably lives in PlainFormMemo and still needs a look. A test should delete one stream and pause past a coarse clock tick. It should then let another program add Samba attributes, add a Samba stream, add a plain stream, remove the stream, or rename a Samba file over the path. In each case the next deletion must see the change.